The settings-opener tests in the tray still reach straight into Qt. They cast each modal dialog to its template class, fetch combo boxes, check boxes and buttons as Qt widgets, build raw key events by hand, and treat the information forms as widgets. The forms are moving behind the toolkit-neutral dialog window interface, so these tests now depend on internals that are going away. They should drive the interval, temperature, patrol and dialog settings only through that interface: selecting items, clicking, ticking, pressing keys, closing, and checking visibility. The behaviour they check must stay exactly the same.

Each test in this file answers a modal dialog through `testing::ModalAnswer`, which comes from the tray's own test folder and hands the callback a `QDialog&`. The callbacks then `static_cast` that dialog to `gui::TemplateDialog` and call `controlAs<QComboBox>`, `controlAs<QPushButton>` or `controlAs<QCheckBox>` to set an index, click or tick. Escape goes through a local `press` helper that builds a `QKeyEvent` and sends it with `QApplication::sendEvent`. The temperature test reads `currentText()` into a `QString`. The display-setting test calls `isVisible()` on `tabForm()` and `treeForm()` as if they were widgets. As a result the file pulls in half a dozen Qt headers plus the Qt string source, and it assumes the forms are `QWidget`s.

That assumption is going away. The information form is being rebuilt on the neutral dialog window: its key handling and menu now live behind `window()`, and the live-service tests already use `form.window().isVisible()` and `chooseMenuItem`. Once `CZarkelInfoDlg` is no longer itself a visible widget, `tabForm()->isVisible()` has nothing to call. The casts to `TemplateDialog` also tie every test to the Qt backend. So I'm switching to `gui::ModalAnswer` from `gui/modal_answer.h`, whose callback receives a `gui::DialogWindow&`. I'm using its `selectItem`, `click`, `check`, `pressKey(gui::DialogKey::Escape)` and `close`, and asking `window().isVisible()` for the forms.

I could keep the casts inside a small local helper, but that only hides the Qt dependency and leaves a second, tray-local copy of the modal-answer machinery. Using the shared answerer in `gui` means this file and the live-service tests drive dialogs the same way. The tray-local `modal_answer.h` can then probably go, once nothing else includes it. The `test_application` include goes too. The `SettingsOpenerTest` fixture or the served-frame support probably starts the GUI, as `LiveServiceTest` does with `startGuiForTests`, but I need to confirm that before relying on it.

The temperature test needs the most care. The neutral interface has no "current text", so I read `selectedItem(kTemperatureList)`, which is optional, and index into `items(kTemperatureList)` with `at` after casting to `std::size_t`. If nothing is selected, `shownThreshold` stays empty and the `EXPECT_EQ("65 C", ...)` fails cleanly instead of crashing. If the index is out of range, `at` throws rather than reading past the end. The comparison becomes a plain `std::string` one. For Escape, the dialog's own `matches` treats `DialogKey::Escape` as no accelerator, so `pressKey` must deliver it to the dialog's normal rejection path. I should check that `pressKey` really closes the dialog without sending anything.

The test intent stays the same. Choosing index 0 and then Cancel, pressing Escape on the temperature dialog, and closing the patrol dialog must each answer the modal and leave `settings().interval` at 16. Choosing index 7 and Set must answer and send the new interval. Opening the temperature setting must show the registry's 0x4101 as "65 C", even when the frame's copy holds 0x1234, and leave 0x4101 in the frame's settings. Ticking the dialog-setting box and pressing Set must write 1 to the frame and the registry, hide the tab form's window and show the tree form's.

Each `answered()` check also matters on its own. It shows the neutral answerer actually caught the modal loop that the opener started. Without it, a dialog that never opened would look exactly like one that was cancelled.